The simulated runtime cannot model overlays owned by another application. When our connection drops, it wipes every overlay, so tests cannot check how our code handles an overlay key that is already taken. We need a way to register another application's overlay that survives our connection dropping but goes away when the server stops.

Today `DropConnection` clears `overlays_` outright. That is correct for our own overlays, which die with our connection. But another application's overlay lives on the server, not on our connection, so it should survive a reconnect. I'll add a `foreign` flag to `OverlayView` and a setter `AddForeignOverlay(key)`. The setter inserts the entry under `key`, gives it a fresh handle from `next_handle_`, and marks it foreign. It leaves `has_texture` false. If `key` already exists, the setter overwrites that view's handle and flag instead of making a new entry. That is probably fine for a test helper.

`DropConnection` then erases only the non-foreign entries. `StopServer` calls `DropConnection`, so on its own it would now leave foreign overlays behind. It also has to clear `overlays_` explicitly, because once the server is gone the other application's overlays are gone too. A test should check three things. After a dropped connection, the foreign key still reports its original handle while our own overlays are gone. After `StopServer`, the foreign key is gone. Creating an overlay under a foreign key should still see the key as taken.